The checks run after each named phase sometimes fail spuriously. An AP whose connection ended can reconnect while the checks are comparing the server's state with the model, so the two views disagree. The views need to hold still for the whole check.

Each AP's loop calls come_back() once its connection is closed and come_back_at_ has passed. If that fails, it calls come_back_later(). Nothing in that loop knows whether check() is running. A session that closes at its minute during check() can therefore bring its AP back between the look at the server and the look at the model, and check() then reports a difference that is only timing. Stopping play is not enough, because the reconnect path runs whether play_.playing is set or not.

My plan is to add an atomic flag on Play that check() sets on entry and clears on every exit. I'll clear it through a small scope guard so that early returns and failures under SCOPED_TRACE still clear it. Only the come-back branch tests the flag. Actions are already gated by playing, so they stay as they are. A waiting AP simply keeps waiting and reconnects on a later pass once the flag drops. A test should probably run checks across a session boundary and confirm that no AP reconnects until check() returns.